An instrument dial can be numbered more finely than its own readout. A signal shown with no decimals on a 0..20 gauge gets dial labels 2.5, 7.5, 12.5 and 17.5, while the digits never show a fraction. The dial should never be numbered finer than the value itself is displayed. If the signal has no decimals, the marks should be 0, 5, 10, 15, 20. If it has one decimal, the finer 2.5 steps are fine. A scale should still never exceed the number of major divisions allowed.

MakeInstrumentScale works from a power of ten and a rough step for the span. It walks the factors 1, 2, 2.5, 5 and 10 within that single power and takes the first step at or above the rough step. It then derives decimals from that step, so 2.5 forces one decimal regardless of the signal. SmoothGauge::face tries 8 divisions down to 2 and uses whatever scale comes back. So for 0..20 with up to 8 divisions it picks 2.5 even when m_decimals is 0.

I want to add a maxDecimals argument that rejects any step needing more decimals than allowed. A negative value means no limit, which keeps existing three-argument callers unchanged, probably through a default in the header that I need to check. Rejecting a factor can leave the current power with no candidates, so I will loop over powers of ten instead of keeping the trailing factor 10. The next power's factor 1 with 5 minors is the same entry. The loop ends because ten times the power always meets the division limit, and any step that is a power of ten at or above 1 needs zero decimals. The decimals computation moves into a small helper so the filter and the final scale.decimals agree. It must also clamp to zero for large steps such as 250.

The gauge then passes m_decimals into every attempt in its division loop. Tests should pin the exact steps. With up to 8 divisions, 0..20 gives 5 at zero decimals and 2.5 at one. Other cases: 0..1 gives 1 or 0.2, 0..0.1 gives 0.05 or 0.025 depending on the limit, 0..2000 gives 250, and -200..200 gives 50. In each case decimals must be no more than allowed and majors no more than maxMajors plus one. A gauge-level test should check the actual labels for 0..20 at zero and one decimal.